Field definitions can carry a default value, written as a quoted text, a number, or a special value such as *HIVAL, *LOVAL, *NAVAIL, *TRUE or *FALSE. The expression compiler cannot yet produce the code that assigns such a default to its field, so the routine that gives a field its default cannot be generated. Defaults should be assigned exactly as CHANGE assigns a value. *TRUE and *FALSE should work on Boolean fields. *NAVAIL on a field that cannot hold the text (a number, a date, a Boolean) should give the blank or zero the classic writer gives.

Today compileSpecial turns *HIVAL, *LOVAL and *NAVAIL into a pull from the matching source and a special store into the target, and throws Unsupported for anything else. For *NAVAIL it always picks op::FromNAvail, whatever the target's type. That is only meaningful for a field that can hold the "not available" text. For a numeric, date or Boolean target, the pull row either has no such entry or has a zero in that slot, so pullOpcode would be asked for an opcode that does not exist. The fix in compileSpecial is to look up pullRow(target). I use FromNAvail only when the row exists and its FromNAvail entry is non-zero, and otherwise fall back to op::FromNull. That gives the blank or zero the classic writer produces, and it also helps any existing caller of compileSpecial.

For the defaults themselves I want one entry point, CompileDefaultValue, declared in the internal compile header so the builder can wrap its result in a default-value routine. A value starting with '*' goes to compileSpecial after upper-casing. On a Boolean target (chType 'Y' or 'L'), *TRUE and *FALSE map to *HIVAL and *LOVAL, since a Boolean is true at its highest value and false at its lowest. Any other special value, or *TRUE on a non-Boolean field, falls through to compileSpecial, which rejects all but *HIVAL, *LOVAL and *NAVAIL.

For literals I would rather not write a second assignment path. Instead I build a one-operand checked expression and hand it to compileAssignment, so conversion, truncation and padding behave exactly as in CHANGE. A quoted text becomes an "AL" operand of type 'A' moved with "MB". Its length counts each doubled quote as one character. Anything else must be an optionally signed number with at most one point. It becomes an "NL" packed operand with its digit and decimal counts, moved with "ZA". A value with no digits, a stray character or a second point throws Unsupported naming the default.

The neighbouring constant parsing probably needs loosening too. It should accept a leading point like ".5", leading zeros that do not count toward a field's integer digits, and whole numbers longer than a whole constant holds, so the literals reach the pushed constants intact. The routine registration on the builder side also needs writing.

Tests should pin down that *NAVAIL on a text field still pulls FromNAvail, while on a packed or Boolean field it pulls FromNull. *TRUE and *FALSE on a Boolean should store its high and low values. A quoted literal with a doubled quote should get the right length. "-12.50" should give four digits and two decimals. "0" should go into a field without integer digits. Values like "abc", "-" and "1.2.3" should throw Unsupported.